The flag encoder works out how many words a flag table needs by scanning every entry of that table, and it does this again for every record it encodes. During a generation run the flag tables never change, so all of that repeated scanning is wasted work, and it happens on the hot path for every mob, item and room written. Please make the encoder work out each table's word count once for the length of a run, while still picking up a changed table in the next run. The output must stay the same.

Right now openWords walks the whole table on every call. For each entry with a field of 0 or more, it grows words_ until that field index has a slot. addCodeOf and the negated branch of addNames then index words_ directly with the entry's field. The result is correct, but generation calls this for every record against the same few static tables, so the scan is repeated for nothing. I first pull the scan out into a helper, wordsNeeded, which returns one more than the largest field index, or 0 when no entry has a field. openWords then only grows words_ to that count and never shrinks it, which matches how it behaves now.

I can't cache the count all the time, because tables can be edited in place. The only cheap identity I have is the data pointer and the size, and those stay the same after an in-place edit. So caching is something the caller opts into: a flag set for the length of a run, and clearing it drops everything learnt. Hashing the table contents would avoid the opt-in, but that costs as much as the scan it is meant to save. A linear search over the known tables is fine, since there are only a handful. In the generator, a small guard object sets the flag around the main writing pass and around each share's own encoder, and clears it again even if an exception is thrown. The header gets the new setter and the cache members.

addCodeOf and addNames now call addEntry instead of indexing words_ themselves. addCodeOf no longer checks the field, so I need to confirm that addEntry ignores negative fields and copes with a field past the open words. The test should show that repeated runs give the same words. It should also show that after clearing and setting the flag again, an in-place change that moves a field to 3 produces four words.